A point's pod visit has a few problems. A non-numeric PID is still put into the shell line that runs in the container. The caller cannot tell when the jstat fallback ran extra execs. Each phase's request of the JVM is built by hand at every call site. A single call should give the standard ask for "T0", "T7" and "T15". Bad PIDs should never reach a command, and the extra exec count should be reported.

Right now visitPod builds a plan from the ask and the given pid and runs it with no check. podVisitScript hands plan.pid to knownPidScript as it is, so a pid with non-digits ends up in a shell line inside the container. I want a guard in two places. visitPod returns an empty VisitResult when the visit needs a PID (gc, flags, dump or histogram) and findPid is off and isJavaPID rejects the pid. podVisitScript, for safety, outputs only the prologue and "s end" when tools are asked and the pid is not all digits. Also, when the perf-data file does not parse, jstatFallback runs two more execs that the caller never learns about, so VisitResult gets an extraExecs count that goes up by 2 in that case.

The phase asks belong next to visitPod as pointAsk. It sets dump everywhere, gc and histogram at "T0" and "T15", flags only at "T0", and keepWritten false so the files wait in raw/. While I'm here, cpu0/cpu1 now wrap the GC read as well as the jcmd run. That way the throttling windows leave out the GC read and the JDK commands we run in the visit. Tests should check that a pid like "12;x" gives an empty result and script, that the extraExecs count is right when the fallback runs, and the flags set for each phase.